The notice that says why a chat line from the home bar was refused (for example, the line being too long) should not disappear just because the player walks. It should stay up until a later line is actually sent, then clear. Otherwise players lose the reason before they have read or acted on it.

When RVHome.Say refuses a line for being too long, it returns "too_long" and puts a notice in RVMain.status; the test expects the Chinese "this line is too long" text there. Other status notices, such as the seat-taken one, are now ended by any press in the scene, even a click on the sky that walks nowhere. That makes me want to check which events clear the status. A walk started through HomeController().MoveToPoint should probably leave the chat refusal alone. The notice belongs to chat, so the natural place to clear it is when a line is accepted and sent. Clearing it on any movement, or on a timer, would not do that.

The test I'm extending already drives the home bar, so I'll add to it. Saying 129 characters must give "too_long" and the notice. Then I walk the avatar to a point and let a few frames pass on the game thread, and the notice must still be there. Saying 128 characters must then come back "ok", and the status must be empty. Because sends have a pause after the previous line, I have to retry with LuaUntil rather than expect "ok" at once. A 128-character line also pins the length limit at its edge.